Two faults in the receive path need fixing. First, an error line or quoted text message long enough to fill the receive buffer can reach the message hook, or stay in the buffer, with no terminating NUL inside it, so anything reading it runs past the end. Such texts should end inside the buffer, at the cost of their last character. Second, a command waiting for its answer can be held indefinitely by an unbroken stream of bare scope pulses. It should give up after its deadline plus grace, report a timeout and resynchronise. Tests should pin down both.

Today the error-line branch of ReceiveMessage calls ReceiveUntil on the whole receive buffer, up to a carriage return. The text-message path does the same from one byte past the opening quote, up to the closing quote. When the terminator lands in the very last slot, or no terminator comes before the buffer is full, nothing I can rely on leaves a NUL inside the buffer. The hook is then handed errorText or messageText pointing at a string that probably runs past RxBufferSize. For the endless case the text stays in the buffer after resynchronisation, unterminated.

The fix belongs in the protocol file: one small shared helper that wraps ReceiveUntil and writes a NUL into the last slot whenever the result says the terminator took that slot or the room ran out. I want one place for this, not two hand-written checks, because the two call sites differ only in start, size and terminator. Cutting the last character costs one byte of a text that was already too long. Growing the buffer would only move the edge. In this test file I need cases that sit exactly on that edge. An error line has '!' plus full−1 characters and a CR, so the CR lands in the last slot. That line still counts as received, and the hook should see a text of length full−1. An endless error line has full characters before the CR: it is not received, the report is a DeviceError after resynchronising, and strnlen over the buffer should give full−1. A text message has full−2 characters between quotes, so the closing quote lands last: it is received, and the hook sees full−1, opening quote included. A hook that records strnlen bounded by RxBufferSize makes a missing terminator show up as length full, with no overread in the test itself. That needs cstring.

The second problem is in AwaitResponse. A bare pulse that arrives while a command waits is handed on, and the wait goes on. If pulses never stop, the loop probably never notices that its deadline has passed. I plan to make the wait check the time even while it keeps receiving pulses. Once the deadline and its grace have run out, it ends through one timeout path that resynchronises and reports "Timeout. Not received response to '…' … Resynchronization OK/failed". I will pull that report into a single helper so every way the wait can time out says the same thing.

The test for this queues 20000 pulses, each followed by OK, on a manual clock. The hook advances the clock a millisecond per pulse it sees, so time passes only as pulses are handled. With the default 0.5 s plus the 10 s grace, the number handed on should land near 10500. I bound it between 10400 and 10600, which allows a little slack in how the deadline is checked. I also check that execute("L") fails and that the last report begins with the timeout text for 'L' and "Stop waiting for trigger". The hook lambda cannot capture, so a static pointer to the fixture's clock and a static counter carry the state.

The transport now reads ahead and keeps what the driver gave it in a cache. After a read, device->pending() no longer says what the link has yet to deliver. In the scope test with count 0xFFFF, the four leftover bytes may sit in the cache instead of the driver. So that check has to ask QueueDepth(link) instead, which covers both.

The include of encodings/Encodings.h also moves into sorted order, matching the protocol source. That is a cosmetic change only.